Today the configuration tool can only mirror or ping one remote host at a time. To check a whole profile, I have to go through its stations one by one, and there is no record to keep. I want a Test menu survey that runs over every remote host of the profile. It should show a row per host with loss and round-trip times, plot the selected host, repeat until stopped, export to CSV and work from the command line. Several quiet failures should also be told to the user:

- a stored profile shown shortened
- a station name outside the ANSI code page
- a profile whose keys could not be removed
- a companion-program run that failed

Removing a profile should also ask for confirmation and name how many remote hosts it holds.

This header holds every numeric resource and command id of the tool. It is arranged in commented blocks: the import and export strings ending at 2344, the Test menu commands at 3000 and 3001, frame commands 111 and 112, and the profile creation strings up in the 57680s. The new features all need ids before any dialog, string table or frame code can refer to them, so I start here and keep the same block-and-comment style. Each id records what it is for and what its format arguments mean.

The user-facing notices go in a block at 2300–2306. IDS_PROFILE_CUT and its three line strings form one message assembled from parts. The parts are the host count beyond 64 (%u), names beyond 128 characters (%u), and a closing line warning that a save writes what is shown. IDS_REMOVE_FAILED and IDS_CV_CONFIG_FAILED take %s arguments. I still need to confirm that nothing else in the file already uses the 2300–2306 range. The import block sits nearby, and a collision would silently show the wrong text.

A companion-program run can finish away from the window that started it. Reporting its failure therefore goes through a posted frame command, ID_CV_CONFIG_FAILED at 113, next to 111 and 112. The main frame maps it to OnCvConfigFailed, which shows the failure against its own window. That is why I use a command id rather than calling a message box where the failure is found.

The survey takes a block of its own. The menu command is ID_TEST_SURVEY at 3100, a separate hundred above the existing Test commands. The dialog is IDD_SURVEY at 4100, with its controls 4101–4108: list, owner-drawn plot, progress, status, repeat check, Start, Stop and Export. The frame enables the command with the same update handler as the mirror test, since a survey also sends mirror requests. Column titles 2400–2414 follow the CSV column order, so one loop can fill both the list header and the file header. The four state words 2420–2423 stay contiguous and in state order, which allows indexing from the first one. The progress, idle, stopping, ended, plot legend and export strings take 2430–2441. The command-line strings take 2450–2456 and cover the per-host console line, usage, missing or unknown profile, already running, CSV failure and the header. The removal confirmation gets 2360 in its own 2360–2379 range. It uses %1 and %2 because the profile name and host count are inserted by position.

Beyond this header, the string table and dialog template need entries for all of these. The menu needs the Survey item with its prompt string under the same id. The survey dialog and command-line code must be written, and the properties view must raise the cut notice when it loads a profile. Every id here needs a matching resource, or a load returns an empty string.

The screenshot tour posts 3100 and finds the dialog by control 4101. It then presses 4106 and waits on 4107 becoming enabled, followed by 4106 again. Those literal numbers pin this block: if the ids move, the tour fails with "no survey dialog" or a timeout. A check should confirm that one survey pass ends, that the plot of the first row is drawn, and that the new notices load non-empty text.